The small-module report prints the four rod-measurement deviations (ΔMi1, ΔMs1, ΔMi2, ΔMs2) with a minus sign written into the row text in front of the stored value. When no deviation is entered, or when a value rounds to zero, the row reads "-0.000mm". A negative zero read from a file is affected too. That is misleading and does not match how the report shows zero elsewhere. These rows should read "0.000mm" whenever the value rounds to zero at three decimals. Real deviations such as "-0.096mm" must keep their minus, and the value must start in the same column either way.

Today smallModuleReport builds each of the four rod-deviation rows by putting a literal "-" in front of "%.3f" and passing the stored magnitude from r.dev. The record holds these deviations as positive magnitudes below the nominal size, so the minus is always printed. A magnitude of 0 gives "-0.000mm", and so does anything under 0.0005. A stored -0.0 goes through fw::format's "%.3f" as "0.000", so the row reads "-0.000mm" as well.

Stripping the literal and adding a conditional in each row would spread the rule four times. Instead I'll add a small helper in the anonymous namespace, belowNominal. It negates the magnitude and formats it with the row's format string, so the sign comes from the number itself. The plan depends on fw::format showing a value that rounds to zero without a minus, which I understand to be its rule for a value shown as zero. I still need to confirm that it covers both a true negative zero and a tiny negative value like -0.0004. The column stays put because the literal minus sat right after the padding, exactly where the value's own minus now lands. The stored magnitudes and the record format stay as they are.

The test should check the issue's spur pair as typed, with no deviation entered: no "-0.000" anywhere in the report, and each of the four rows ending in "0.000mm". It should also set all four deviations on the pattern 0 example to 0.096, 0.0006, 0.0004, 0 and -0.0. Each row must then read "-0.096mm", "-0.001mm" and "0.000mm" for the last three, with the full row prefix so the column is pinned too.